The no-structure editing window and the project window depend directly on the main window class, frmMain, and include its shell headers. That ties them to the whole shell, so they cannot be built or tested without it. They should depend only on the narrow services they actually use.

Right now frmEditingNoStructure holds a frmMain& and calls only a few things on it: UI() for the CodePageGuard, ShowChild, MessageBox and Guard. It also pulls EditingForm and ResizeMargins from shell/ and projectwin/. frmProject has the same coupling. The test fake, FakeEditingForm, must also be built around frmMain, so any test of these windows drags in the full main window. I'll make these windows take a WindowHost& instead, which probably offers just those calls, and forward-declare it in the header. The shared pieces they include will come from widgets/: EditingForm, ResizeMargins, ChildWindow, CodePageGuard, TextCodec and Twips.

I'm choosing a host reference over, say, passing each callback separately. The calls all belong together, and the factory lambdas in WindowFactories already hand a reference to whatever creates the window. Those lambdas and RunProjectProperties change to take WindowHost&. frmMain presumably implements WindowHost, and that still needs checking. Behaviour must not change: saving on focus-out and on close still goes through Guard, and a refused conversion still shows the exclamation message box. The existing ShellTest setup, now using WindowHost in the fake, should keep passing and confirm that ShowChild is reached through the host.